Quitting the calculator throws away an edited pad without warning. The Exit button and File, Exit end the program at once, asking nothing and saving nothing. Whatever happens when the window is closed or the desktop session ends needs checking against the same rule. Every way of quitting should behave like New already does with an edited pad: ask whether to save it. Cancel, or a save that is cancelled, keeps the program and the pad as they are. Don't Save, or a save that completes, lets it quit. An unedited pad quits at once. Work should never be lost silently.

Today ExitClick's own comment says it ends at once, with nothing asked and nothing saved. The main-window death test pins that down. It types "5 + 5", checks that PadUnchanged is false, clicks Exit, and expects exit code 0 with any dialog treated as a failure. StartNewPad, however, already asks the right question. It shows "Do you want to Save the changes to: <name>?" with Save and Don't Save buttons, and it gives the pad up only on IDNO or on a WritePadFile that succeeds. Closing the window, Alt+F4 and the session's end probably bypass that question as well, and I still need to look at what closing does now.

The cleanest fix is to move the question out of StartNewPad into a shared MayGiveUpPad that returns true when the pad may go. New, Exit, the window's close and the session's end then all ask through one place. I could copy the box into each exit path instead, but that would let the wording and the save-first rule drift apart. The window's close and Alt+F4 arrive as a close event on the platform window, so a closeEvent override that ignores the event when MayGiveUpPad refuses covers both. Exit can run the same check before it ends the process.

The session's end needs its own entry point, QueryEndSession(mayAsk), hooked to commitDataRequest. A question is only allowed when the session allows interaction. If the user keeps the program, the session is cancelled. If the user agrees, the session then closes the window itself, and asking a second time there would be wrong. So I keep the pad's text at the moment of agreement, and closeEvent skips the question while the pad still matches it. If the pad was edited since, it asks again. With interaction not allowed, nothing is asked at all. During a macro run, a close request probably has to stop the run and be acted on after it, rather than asking mid-run. The run-watch tests in the other file need adjusting to match.

For the tests, I want one table of the four ways to quit: the close button through windowHandle()->close(), the session's end through QueryEndSession(true), the Exit button, and File, Exit. Every way should then be held to the same answers. The first test types an edit and answers either Cancel, or Save followed by a cancelled save dialog. For each way it checks the following:
- The program goes on.
- The first dialog has the exact question text and a Don't Save button.
- The number of dialogs is one or two.
- The window is still visible.
- The pad still holds "8' * 6".
- PadUnchanged stays false.

The second test covers only the close button and the session's end, since these quit in-process. An unedited pad quits with no dialog. Don't Save quits after one dialog. Save quits after two dialogs, and the file under Config->ProjectDir exists afterwards. For the session's end, a later w->close() must succeed without adding a dialog.

Exit ends the process, so it has to stay a death test. The old one expected code 0. Exit probably ends through an ordinary exit, which runs atexit handlers. So an atexit handler can encode the number of questions in the status: 10 plus a static counter that the dialog handler increments while answering IDNO. An unedited pad must end with 10 and an edited one with 11. The trailing std::_Exit(4) marks that the Exit click failed to end the program. Keeping the threadsafe death-test style matters because each child re-runs the body.